In the Export window, the captions beside the "load company info settings" and "additional reports" buttons have their last letters cut off. This happens in the fonts available on this platform. Some other per-format field captions only fit their designed widths when the window happens to get a font with the right metrics. The window should pick a font whose metrics match the design, or a close twin of it, so the captions fit as designed. The two button captions should show in full up to their buttons. Clipped labels look broken and make the options hard to read.

Right now the ExportWindow constructor takes the widget's default font, sets it to 8 points and applies it to the whole window. So the family is whatever the platform hands out. The twips widths in the design were sized for MS Sans Serif. A wider default family overflows those widths, and QLabel clips the text. I'll give designFont an explicit fallback list: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans. On Windows the original face is found. Elsewhere Qt falls back to the Arial metric twins. Captions that fit in the design font should then fit here too. Adding the list is better than widening every caption, because the design's twips stay valid for all the other fields.

Even with a metric twin, the two captions in layOutFormatFields' addressAndReportButtons branch are still cut. The comment I'm adding puts this down to the design's 3345 twips. Both labels are only moved today with setTwipsLeft and setTwipsTop, so they keep whatever width they already had. There is empty space between kFieldColumnLeft and the buttons at buttonLeft 5040. I'll let each caption take that space: buttonLeft minus kFieldColumnLeft minus a 60-twip gap. I'll keep the height the label already has through twipsGeometry(caption).height. The two rows differ only in the widgets and the row index (3 and 4), so I'll fold them into one loop over tuples. Buttons and labels still get placed the same way, with kFieldCaptionDrop applied to the caption top. The dialog buttons are still shown afterwards.

Edge cases: if none of the listed families exist, Qt falls back to its own default, and behaviour is as before. A caption longer than the widened width would still clip. A test should check, per format with these buttons, that the caption's right edge stays left of its button and that its width covers its text's horizontal advance in the window font. The catalogue test elsewhere checks that every built-in name has exactly one field-layout entry, which makes sure every format has a layout, though only those whose layout sets addressAndReportButtons reach this branch.